The restore code and the zip extractor each open a zip archive with the same hand-written code. That code turns the libzip error code into a message and ties closing to a local deleter. The two copies can drift apart. Both callers should share one way of opening an archive read-only, get the same error text, and keep the behaviour they have today.

Right now runRestore opens the source with zip_open in read-only mode, wraps the handle in a unique_ptr with a local ZipCloser that calls zip_discard, and builds the failure text from zip_error_init_with_code and zip_error_strerror. SafeUnzip::extract holds a near-identical copy with its own ZipCloser. I want one shared opener on SafeUnzip that returns an owning handle (ZipReading, whose deleter ZipDiscard calls zip_discard) and fills a reason string on failure. I make the deleter a named, non-anonymous type so the handle type can live in the header and runRestore can hold it. Each caller keeps its own framing: restore passes the bare libzip message to fail, and extract still wraps it in its Italian message.

The two local ZipCloser structs go away. EntryCloser stays, since entries are still closed the same way. Restore's file probably needs to include the SafeUnzip header, and the header has to declare ZipReading and ZipDiscard. zip_discard means nothing is written back, as before. A test should check two things. Opening a missing or corrupt file fails with the libzip message through both paths. A valid archive still lists and extracts its entries.